The block-key handler in the editor has grown into one long function. It starts or extends a marking, carries out the key that follows a marking (or Ctrl-Y), and pastes on Shift+Ins, all in one body with nested conditions and early returns. That makes it hard to see which key reaches which case and in what order, and risky to touch.

I want it restructured so each of the three jobs stands on its own and the order in which keys are tried is obvious at a glance. Every key must behave exactly as it does now.

Today `BlockKeys` returns at once when `ed.s.ArrayTop < 1`, since there are no lines to mark. After that it tries three cases in turn, each ending with a return or falling through to the next. First, Shift with a marking key (checked by `IsMarkingKey` with the NumLock state) sets the anchor and starts marking if no marking is under way. It then turns a one-character key, a keypad digit, into the two-byte cursor key through `KeypadScan`. Second, Ctrl-Y or any key while `m.Marking` is set copies the mark into the `p.Block*` fields and may copy, cut or delete the block, and ends the marking. Third, Shift with Ins or "0" pastes.

Nothing is broken. The trouble is that the middle case is a deep nest inside an `if` that ends in `return`, and the paste case only runs because the cases above it returned. A reader has to trace those returns to see the priority. I will pull each case into its own function in an anonymous namespace and reduce `BlockKeys` to the line-count guard plus an if / else-if chain over the same three conditions in the same order. The chain takes the place of the early returns.

I could instead just flatten the nesting in place with more early returns. But the three cases share almost no state, so separate functions with a short comment each say more. The block-command helper only needs the shift flag, not the whole `ShiftState`, so I pass a bool. The marking helper needs neither the shift state nor the string space.

The edge cases need care because the result must not change. `KeyCode(key)` is now taken once in `BlockKeys` for the dispatch and again inside the block-command helper. That is the same value, because nothing touches `key` between the two calls. The marking helper only rewrites `key` after the dispatch has chosen it, so a translated key cannot fall into the later branches. The same holds before, thanks to the return.

Inside the block command the details stay as they are. Ctrl-Y first sets a one-row column block from column 1 to `CursorLineLength()`. Plain Del skips the copy, and Shift+Del (keypad point with shift) copies. A nonzero `ErrorCode` after the copy ends the marking and clears the key, so nothing is deleted. A successful cut or delete sets `kInertKey` and `Changed`. Escape becomes inert, and marking ends on any non-empty key other than F1 and mouse move. For paste, the room check stays `FreeStringSpace()` minus `kLowMemoryThreshold` compared strictly against `PasteSize`, with `RunShort` when it fails. The key becomes inert whether or not the buffer was filled. The only spelling change is `p.Changed` becoming `ed.p.Changed`, since `p` is no longer in scope there.

No callers change, because `BlockKeys` keeps its signature and the helpers are file-local. Tests should pin down the current behaviour through `BlockKeys` alone. Shift plus a keypad digit with NumLock on should start marking and give back the cursor key. Ctrl-Y should mark and copy the cursor line as a column block. Del should delete without copying, and Shift+Del should do both. A failed copy should clear the key and delete nothing. Escape should become inert. F1 and mouse move should keep marking alive. Shift+Ins should paste with enough room, call the short-memory path without it, and always give back the inert key. Finally, no key should do anything when the array is empty.